Restoring a backup reads each attribute datum along one of two paths. It is read as UTF-8 when every unit in it passes through cleanly, and as UTF-16 otherwise. The sink then has to offer both StoreDatum and StoreDatumUtf8, and the backend keeps a separate switch for UTF-8 inserts. A single odd byte, a cut pair or the end of the file sends a datum down the other path, so the same data can be stored two ways. Datums should always reach the sink as UTF-8, with a clear mark when a lone surrogate had to be carried, so that there is one path to keep correct.

Today ReadCharsUtf8 fills a ReadText that holds either a utf8 string or a utf16 string, chosen by isUtf8. It takes the UTF-8 branch only when the file's bytes are well-formed UTF-8, allowing for CR LF and a lone CR. A byte that is not UTF-8, a surrogate's 3-byte form, a pair cut by count, or the end of the file all force the UTF-16 branch. That split spreads outward: ReadDatum and ReadDatumUtf8 sit side by side, RestoreSink has StoreDatum, TakesUtf8 and StoreDatumUtf8, DatumChunkReader has HasLoneSurrogate, and InsertSink tracks utf8Inserts_. The engine also resets utf8Overflow_ on each restore.

I will make ReadText always hold UTF-8. Where the file's bytes are well-formed it keeps them as they are. Anything else is written as Utf16ToUtf8 writes the units ReadChars gives for those bytes; for an unpaired surrogate that is its 3-byte form, and then the result is marked not clean. The reader needs a small u16string buffer for the units that are not well-formed UTF-8, and ReadText a View() that hands out a Utf8Text from the utf header with the bytes, the unit count and the clean flag. The alternative is to keep the UTF-16 fallback and only tidy the callers, but that keeps the duplicate sink and engine paths I want gone. Downstream, ReadDatum takes a ReadText, StoreDatum and InsertAttribute take a Utf8Text, and InsertDatumChunk drops its UTF-8 switch. The other callers and the engine's handling of text that is not clean still need a look.

The test should check that the bytes always equal Utf16ToUtf8 of what ReadChars returns, along with the same result, unit count, line number and end-of-file state. Clean should be false only for a genuinely lone surrogate form. Two surrogate forms that make a pair should count as clean. So should an invalid byte, a character cut by the end of the file, and a read that runs past the end.